Two holes in how the sum-and-change check is judged. First, the units box of the sum row keeps every character the pupil types, even refused ones, but it is one character wide and shows only the last. A pupil who types 125 into that box sees "_ _ 5", yet the row reads as 125 and is marked right. A row the pupil cannot see correctly should count as wrong. Second, after the change is checked right, paying from the wallet changes the change that is due, but VOLGENDE OEFENING stays and can still score. Paying another amount should withdraw the check.

Today Lesson::Check assembles the row from all the box texts with AssembleSum, reads it with ReadNumber, and compares the result with the exercise total. The units box, boxes[1], can hold several characters because it keeps refused text for the pupil to see. So "125" in that one box reads as 125 and is judged right, although the screen shows only "5". My fix is to count the characters in boxes[1], counting UTF-8 characters rather than bytes so that a single "é" still counts as one. If there is more than one, the row is readable but wrong. That sets Readable, leaves the lesson Judged, and forces sumRight_ false even when the number matches. An unreadable single-character row such as "x" or "é" does not count as overfull and falls through the usual unreadable path. I considered clamping the box at entry instead, but the box deliberately keeps refused text, so the judgement is the right place for this.

I will put the counting helper next to IsRejectedEntry, with a comment on why such a row is never right. It counts every byte that is not a continuation byte (top bits 10) as the start of a character.

The second hole is in Lesson::ClosePayment. It overwrites exercise_.Paid and recomputes Change, but a judgement made against the old change survives. I will call WithdrawJudgement when assembled_ differs from the current Paid. Closing the wallet without taking anything then leaves the check standing, which matters because the F4/F11 round trip should not punish a pupil who did not change anything. After a withdrawal the phase should return to Answering, MoveOn should be refused, and the points should stay at 0. That relies on WithdrawJudgement doing what its name says, and I still need to check that it also hides VOLGENDE OEFENING on the form.

Tests: a data-driven lesson test with "125", "125e0" and "25" (readable, wrong, Judged), and "x" and "é" (unreadable, Answering). A lesson test that checks with nothing paid, closes the payment with nothing taken (still Judged), then takes a piece and closes it again (Answering, Refused, 0 points). On the form side: typing 1, 2, 5 so that Tot[1] holds "125" while Tot[2] is empty gives a red row on F2 and no SumRight. Paying after a right check hides VOLGENDE OEFENING, and F3 then scores 0 while the series counter reads 1.